The scheduler decides whether a job file still exists through Qt's file checks, while the rest of the program handles path names through its own encoding layer. A job whose file name is not plain ASCII could be taken as deleted and dropped from the queue. Its last-run record could also be written from stale data. Job file checks should agree with how the program names and reads files everywhere else.

Scheduler::advance builds the job's path with jobFilePath and calls QFileInfo(path).isFile(). If that fails, it treats the job as deleted and forgets it in m_unsaved and m_toldUnreadable. recordLastRun uses the same check to decide whether to reload the file with JobFile::load, or to write again from m_currentJob. QFileInfo converts the QString to bytes with Qt's own file-name encoding. The program elsewhere is moving to its own helpers in platform/files.h and pathname (pathExists, encodePath, decodePath), and those may convert differently. A name with non-ASCII characters could then exist on disk but fail the Qt check.

I am switching both checks to isPlainFile so the scheduler uses the same conversion as the messenger and the Firebird backup run. I also want to drop the QFileInfo include. The check must stay a file check, not a plain existence test: a directory with the job file's name must still count as missing. I still need to confirm how isPlainFile treats symlinks compared with isFile. A test should cover a job whose name has non-ASCII characters. That job must stay queued, and its run must reload edits saved while it ran. It should also cover a job file deleted during its own run, which must be written back.